The deep-sky layer still offers its object names as narrow byte strings with a nested anchor point. Names should match what the rest of the chart uses for labels: UTF-16 text with a plain position. That way non-ASCII catalogue names display and are identified the same way as other labels.

The narrow-field test draws a large object and checks three things: it is traced as a dotted ellipse centred at 120, 147 with its true size, exactly one name is offered, and that name's text equals "M99 Test" with its anchor's x at 120. Elsewhere, tapping a label already yields a std::u16string converted from the stored name. The ground layer also takes a vector of name candidates. So the name-offer type is probably being unified into UTF-16 text with coordinates held directly, and the deep-sky layer has to fill it that way rather than keeping its own narrow form.

I would convert the catalogue name once when the candidate is built, so later steps never need to guess the encoding. The test keeps the ellipse assertion as it is. It should pin that exactly one name is still offered, that its text arrives as u"M99 Test", and that its x stays 120, the object's centre. The layer code and every other producer and consumer of name candidates probably need the same update, and I still need to check them.